The render target's flags are plain integers everywhere. Tests and callers pass values like 0x103, 0x052 or 0x1F0 to Bind and SetTargetFlags, so a reader has to decode the bits to see what is cleared and which attachments are drawn. Because any int is accepted, nothing catches a wrong value. I want these flags to be a named, typed set that callers combine by name, with a name for "no flags". The bit values must stay exactly as they are, and the render-target tests should read in terms of the names.

Right now IRenderTarget already declares an unscoped enum Flags with ClearDepth, ClearColour, DrawAttachment0 and the others, and the header comment describes a world's default as ClearDepth | ClearColour | DrawAll. The interface does not use the enum, though. Bind takes an int, IWorld's SetTargetFlags and GetTargetFlags take and return int, and k_RenderTarget keeps its current flags and builds its draw buffers from an int. So the tests write 0x103, 0x100, 0x052, 0x080, 0x1F0 and 0x000 directly. The draw-buffer table, the clear tests and the attachment query lambda can only be followed with the bit layout in your head.

The reason the signatures fell back to int is probably that OR-ing two enumerators of a plain enum yields an int. Without an operator that returns Flags, any combined value has to travel as int. My fix is to give the enum a fixed underlying type of int and add a None enumerator at 0x000. I also add a constexpr operator| that returns IRenderTarget::Flags. Then Bind, SetTargetFlags, GetTargetFlags, GetCurrentFlags and BuildDrawBuffers can all take or return Flags. The fixed underlying type matters because combinations such as allFour | DrawAll produce values that no enumerator names. With an explicit int base, the cast back to Flags is well defined.

I considered an enum class, since that is the more obvious way to get type safety. It would block the implicit conversion to int that the bit tests inside BuildDrawBuffers and the clear logic probably rely on. It would also force every consumer of the value into explicit casts, for example std::to_string in the recording target and SCOPED_TRACE in the test loop. An unscoped enum with its own operator| keeps callers typed at the interface and leaves the arithmetic readable.

There are edge cases in the tests. The case with DrawAll and all four attachment bits has to keep showing that DrawAll takes precedence. ClearDepth | ClearColour must still produce no list, so the previous selection stays in force. None is what the attachment lambda binds with, so the query touches nothing. 0x101 becomes ClearDepth | DrawAll and 0x102 becomes ClearColour | DrawAll. 0x052 becomes ClearColour | DrawAttachment0 | DrawAttachment2. Because IWorld now names IRenderTarget::Flags in its signatures, a forward declaration is no longer enough, and it has to include the render-target header.

Several other places need to follow. The recording target in the renderer tests overrides Bind, so it changes too. The world tests and the texture helper that calls Bind(0x102) also change. While I am in the interface, GetTextures returns a const reference, because callers should go through AddTexture rather than edit the list. The world-stage and renderable-stage callbacks get the same treatment with named stages in place of 0–3. Any other implementer or caller of these signatures across the project still needs a look.

The tests should pin the values, so that naming the flags cannot quietly renumber them. Static asserts will check that None is 0x000, ClearDepth 0x001, ClearColour 0x002, DrawAttachment0 0x010, DrawAttachment3 0x080, DrawAll 0x100 and WorldDefault 0x103. The behavioural tests then keep their current expectations, now spelled with names. A fresh target reports WorldDefault, and after its first texture it reports DrawAll. The draw-buffer table is unchanged, and the clear, viewport and format tests behave as before.